The module simulator answers a memory-read request the instant its last byte arrives. It also always echoes the request's instruction and address back in bytes 4..7 of the reply. A real module takes a moment to fetch the five bytes from its flash, and nothing guarantees that it fills those bytes in. Host code tested against the simulator can therefore rely on timing and reply content that real hardware does not provide. I want read replies to leave after a configurable delay, with sub-millisecond resolution, ordered correctly against pending erase replies. I also want an option that leaves bytes 4..7 as 0xFF filler.

Today the simulator keeps time only in milliseconds. Receive and Advance take nowMs. The only delayed reply is the erase-done reply, whose due times sit in eraseDue_ and are sent by Advance. NextDueMs reports the front of that vector so the server can sleep until it. A memory read is handled inside HandleFrame and its reply goes straight to out_. The server passes now / 1000000 into the module and computes its wake time from dueMs. A read delay of around 100 µs can't be expressed at that resolution, and there is nowhere to park a reply.

I'll move the module's clock to microseconds internally. ReceiveUs and AdvanceUs become the real entry points, and Receive and Advance stay as thin wrappers that multiply by 1000, so existing callers and tests keep working. Read replies go into their own queue of due time and bytes. A std::deque fits because they are FIFO and a fixed delay keeps them in order. I'll leave eraseDue_ in milliseconds rather than convert it; AdvanceUs compares it scaled by 1000. The subtle part is ordering between the two kinds. AdvanceUs has to merge them by due time rather than drain erases first. On a tie the erase goes first, which keeps the result deterministic. NextDueUs returns the earlier of the two fronts. NextDueMs rounds up, so a caller polling in milliseconds never wakes before the reply is due. A zero delay should still send at once, so ReceiveUs advances again after parsing.

The config gains readDelayUs, defaulting to 100, and readFiller. ModuleConfig is brace-initialised positionally in the server, so both fields go at the end and that initialiser gets extended. The server has to pass now / 1000, use NextDueUs for its wake time, and probably needs a minimum sleep so short delays don't make it spin. SimOptions needs the two new options, probably with command-line flags; that still needs a look.

Tests should pin down several things. There is no output right after the request's last byte. NextDueUs gives exactly arrival plus the delay. Nothing is sent one microsecond early and the reply goes out exactly on time. A read that falls due after an earlier erase reply is sent behind it. With readFiller, bytes 4..7 come back as 0xFF. The test Rig's Feed has to advance by the read delay, so existing read tests still see their replies.